The main window only offers the transport and voice buttons: play, pause, stop, reset, and the man and woman voices. The rest of the original button row is missing. There is no way to open a text file, reach the options dialog, play the selection or the whole text, open the help manual, exit, minimise, or hide and show the monitor from the window itself. Those buttons should be back in their usual places, with tooltips. Help should open the program's own manual, and nothing should happen if the manual is absent. The program also needs a way to find the speech package's sample-document folder.

Today createControls builds its buttons from one table. Each entry holds the member pointer, an object name, a tooltip, a position and size in twips, and a glyph. Only play, pause, stop, reset, man and woman are listed, so only those exist. An options handler, option1_Click, is already declared and defined, but no button triggers it. The monitor form can be reached through Form3(), and a monitorShown_ flag tracks it, but nothing in the window toggles it. So the gap is mostly missing entries and missing handlers, not missing machinery.

I keep using the same table rather than building these buttons by hand. The table is the one place where the twips geometry, names and tooltips live, and new entries get the same skinning and setup as the old ones. I add eight entries: open, options, play selection, play whole, help, exit, minimise and the yin-yang monitor toggle. Each needs a PictureButton pointer in the header, initialised to nullptr like its neighbours. Open, play-selection and play-whole get their place in the layout now. Their handlers do real file and playback work, so I leave wiring them until those handlers exist. I connect options, help, exit, minimise and monitor now.

Help looks for "Varedida Help.html" under dataDir(), never the current directory. Launching from a shortcut or a shell in another folder must not change which file opens. If QFileInfo::exists says the file is not there, the click does nothing and shows no message. Otherwise QDesktopServices::openUrl opens it through QUrl::fromLocalFile, which handles spaces and drive letters properly. Exit just calls close(), so any cleanup in the existing close handling still runs. Minimise sets Qt::WindowMinimized and then calls show(), because the state change alone probably does not take effect on a hidden window. The monitor toggle treats any nonzero monitorShown_ as shown. It hides Form3() and clears the flag, or it sets the flag, shows the form and calls makeTopmost on form3_. Showing first goes through Form3(), so form3_ is valid before it is used. Raising after the show also matters, since a window manager probably ignores topmost on a window that is not yet mapped.

For the sample folder I add GetDirectory. It opens the Speech category under HKEY_LOCAL_MACHINE through SpObjectTokenCategory, reads "SDKPath" from the first data key, and appends "samples/common". The stored path already ends in a separator, so I add none. If the category, the key or the value is missing, the speech layer throws SpeechError. I catch that and return an empty string, so callers can fall back to a default folder instead of handling an exception.

New includes are needed for DataDir, QDesktopServices, QFileInfo and QUrl. The header also needs declarations for the new handlers and for GetDirectory, next to option1_Click. I should still check that the skin has suitable images for the new object names, because a missing image probably falls back to the glyph.

A test should check that the eight buttons exist with the listed object names, tooltips and twips geometry. It should install a handler for the file scheme with QDesktopServices::setUrlHandler. With the manual present in the data folder, one help click reaches the handler. With it absent, the handler is not called and no dialog appears. Two monitor clicks should leave the monitor hidden and monitorShown_ at zero, and one click should leave it visible. GetDirectory should return an empty string when the setting is missing. When the setting ends in a separator, it should return that value followed by samples/common.